Status codes in the updater's progress code, and in similar places across the project, are returned as bare numbers such as 22 and 12. The result is hard to read and easy to get wrong. They should use the standard errno names so that what each return means is plain at the call site.

Today progress_init and progress_load_formats both return the literal 22 when handed a null state. Other files do the same: the option parser's kBadArgument, the scan engine's ENGINE_ERR_ARGUMENT, dstr_to_int64, notify_compose and notify_send, and the log targets, which also return a bare 12 on allocation failure. The numbers are meant as EINVAL and ENOMEM, but nothing in the code says so. I want the names from <cerrno> instead. Where a file already has a local named constant, such as kBadArgument, I keep the constant and make it equal EINVAL instead of inventing a new one.

This should not change behaviour, because EINVAL is 22 and ENOMEM is 12 on the platforms this targets. Each file needs <cerrno> included directly rather than relying on it arriving transitively. Other literals such as ENGINE_ERR_MISSING = 17 or kNoMemory stay as they are for now. A test should check that progress_init(nullptr) and progress_load_formats(nullptr) return EINVAL.